The process reported as a window's owner is sometimes wrong. A stale or lying `_NET_WM_PID` wins over what the X server itself knows. A window forwarded from another machine (ssh -X) gets a local pid, which names ssh or an unrelated process. After a package upgrade replaces a running program, its executable path carries a " (deleted)" mark, so relaunching fails. The X-Resource query is also sent to servers that lack the extension. Owners should come from the server first, only ever name processes on this machine, and give a usable executable path.

Today `PidRequests` always sends an X-Resource client-id query next to a read of `_NET_WM_PID`. `Read` trusts the property first: any non-zero value is returned, and the server's answer is only a fallback. `ExecutableOf` then resolves `/proc/PID/exe` with `QFile::symLinkTarget` and returns the target as it is. That gives three faults. The client's own claim beats the server's certain knowledge. Nothing checks that the window's client runs on this host. And a process whose binary was replaced yields a path ending in " (deleted)", which names no file.

I'll reverse the priority. The X-Resource answer, when present, is authoritative for local clients. The property stays as a fallback because many servers or clients give nothing better. Before either source I'll read `WM_CLIENT_MACHINE` in the same round trip, as a second property request. If it names another machine I return 0, because any pid I found would belong to the forwarding ssh or to a stranger. The text is decoded with `X11Text` and the `Utf8String` atom, like other text properties. I'll put the comparison in a static `IsLocalMachine(machine, host)` so it can be tested without a server. An empty name or "localhost" counts as local. Otherwise the two names are compared case-insensitively. If exactly one side carries a domain, only the short names before the first dot are compared. Two fully qualified names in different domains must not match on their short names alone.

For the executable, I'll add a static `ExecutableFromLink` that drops the " (deleted)" suffix. It does so only when a file with the suffix does not exist, because a program could really be named that way. `ExecutableOfProcess` wraps it with the `/proc` lookup and replaces the anonymous-namespace helper. After an upgrade the path then points at the new program, which is the one to relaunch.

X-Resource is optional, and asking a server that lacks it would close the connection. The constructor will check `xcb_get_extension_data` for `xcb_res_id` once and store `hasResources`. `PidRequests` takes that flag and builds an empty `ResRequest` when the extension is missing. `Read` already tests `res` before iterating, so it falls through to the property in that case.

Elsewhere, the header needs the three static declarations and the new member. `ProcessId` and `Describe` must pass the flag when constructing the requests, and pass `atoms` to `Read` because it now decodes text. The owner description in the header should say the server's word comes before the client's, and that a remote client gets 0.

A test should start a copy of the test client from a temporary directory. It then deletes and re-copies that file while the client runs, simulating an upgrade, and sets `_NET_WM_PID` to the test's own pid as a lie. For four cases it should check that `ProcessIdOf`, the described `processId` and `executablePath` give the real pid and the copy's path, or 0 and empty for a remote client. The cases are: no `WM_CLIENT_MACHINE`, a foreign name, "localhost", and the host's own name. The string-level helpers could also get direct checks for the domain and case rules.